Blocking FTP and OPP transfers need to get their result from the completion signal, keep waiting while progress arrives, and give up after an idle limit. Those signals come on a private session-bus connection. Code that waits on a proxy currently has no way to learn which connection the proxy was made on.

Right now createProxy builds the area's proxy on the connection it is given, stores it in g_proxies, and sets the default timeout when an override is given or the area's info asks for one. The connection itself is not kept anywhere. That was fine while every private loop thread used the system bus. Now the file-transfer thread makes a session-bus connection, and its variable goes back to null rather than to the shared connection when the thread ends. So the variable that named the connection may already point elsewhere, or be null, while the proxy still holds its own reference. The transfer wait has to match signals against the connection the proxy really lives on. I will record the connection beside each proxy in g_proxyConnections when createProxy succeeds, and read it back through proxyConnection(id), which returns null while there is no proxy.

The other choice is to reread the per-thread variable, and that is racy for the reason above. I need to check whatever code clears a proxy slot, since it should probably clear the recorded connection too. The header gets the new declaration. Tests should cover completion giving the result, progress extending the wait past the idle limit, a missing completion failing after the limit, the service leaving ending the wait, and a completion that arrives before the wait starts.